Add a few options. A viewer whose download fails should be able to keep retrying instead of waiting for Update Now. Autosave should be able to skip a picture identical to the previous one. The autosave folder should be able to be bounded by age in days and by size in megabytes. A first start should store them with sensible defaults. A settings store written by an older version holds none of these values. It must still load, and it must keep behaving as it did before: in particular it keeps saving every picture, even though new stores start with changed-only saving on.

Each setting is described once, by its key, its value name and a default, and a first start writes them all in the order of the settings list. The store then lists each key's values in that order, and the schema test pins it down for every key. When a value is missing, reading a flag fails with a SettingsError and reading a text gives an empty string. That is the right check for a store that lost something. It is wrong for a store that simply predates a setting.

The five new settings are KeepTrying under Options, and SaveChangedOnly, LimitFolder, KeepDays and KeepMegabytes under Multimedia. A store from an earlier first start has none of them, so reading KeepTrying there would throw. Reading KeepDays would come back empty, which means "no bound" rather than 30. Every user upgrading would hit this.

The obvious fix is to treat a missing value as the setting's default. That is wrong for SaveChangedOnly. New stores should start with it on, but an old user who was saving every frame would quietly start losing identical pictures. So a setting needs a second, optional value: what a missing value reads as. I'll call it whenAbsent, with absentValue beside fallback, and it can differ from defaultValue. Settings without it keep failing exactly as now. Another approach would be to write the missing values at startup. That changes the user's file, and I would still need a per-setting value other than the default, so a read-time reading is simpler. It also works for a read-only key. It probably means the key's read has to consult absentValue, which still needs a look, and it must also cover a key that is missing altogether.

Beyond the schema, the list grows to 24 entries. The new settings go at the end so a first start writes them after the existing values of each key. The MainWindow first-start test's expected value names change to match. The preferences dialog gains an Options page holding the new controls, and the mask combo's expected count changes too. Those are tested elsewhere.

In this file, the order test gets the longer name lists for Options and Multimedia. The defaults a first start writes are checked: KeepTrying off, SaveChangedOnly on, LimitFolder off, KeepDays "30", KeepMegabytes "1000". A new test builds an old-style store by writing every setting that has no absent reading, using its default. It then checks that KeepTrying and LimitFolder read false and KeepDays reads "30". It checks that SaveChangedOnly reads false even though its fallback is true, and the test asserts both facts so the difference cannot be lost.

The edge cases get pinned too. A value actually stored beats the absent reading: writing true for SaveChangedOnly must then read true. In a fresh, empty store, reading Autosave still throws SettingsError, so the strict check survives for old settings. In that same store, SaveChangedOnly with its whole key missing still reads false rather than throwing. That needs the SettingsError header included here.